Picking a loop from the panel's "Load Rex File" dialog that turns out to be damaged or missing has no in-host coverage. Whatever loop was loaded before should keep playing, and the state the host saves should still name that loop. The user should get a notice that names the file that failed, so they know which one to fix. That notice must not hold up the press that opened the dialog or the host's audio calls while it is on screen. This should be pinned down in a host-driven test so that it holds.

The in-host fixture already drives the real panel. It can open it, pump messages, press at a control's point and answer the file dialog through DialogDriver. The existing tests cover opening, closing and unloading. Nothing yet checks what the user sees and hears when a chosen file cannot be loaded. The likely ways this goes wrong are that the failed load drops the current loop, that the saved chunk ends up naming the bad path, or that the error is shown modally on the thread that handled the press. That last one would hold the host's thread. I want one test that catches all three.

The test first loads a good eight-slice loop and then tries two bad files. One is damaged: a file with "FORM, but no loop follows" written into it. The other is a path that does not exist. After each bad choice I check three things. A notice window naming the path appears. A note-on for 36 at frame 0 with its note-off at frame 63 still gives a non-zero sample somewhere in a 64-frame processReplacing block. The chunk from effGetChunk is still the good loop's path, compared as a string. Running plays() while the notice is still up matters. If the press has returned and audio runs at that point, the notice is not blocking anyone.

To find the notice I do not want to rely on a window title or class, because neither is fixed. Instead I enumerate top-level windows and skip any that belong to another process. I read each child's text and look for the file path inside it with strstr, which matches what the user needs to see. Each child's text is read into a 2048-character buffer, which is enough for the temp paths the test makes. The notice probably comes up on its own thread, so a single enumeration right after the press can miss it. I poll instead: up to 200 tries, 50 ms apart, which is the ten seconds the comment promises. The search is stopped early by returning FALSE once a match is found. The search state is a small struct with a reference to the words and the found handle, passed through the LPARAM.

Each notice has to be dismissed before the next iteration, or the second search could find the first notice. The two paths differ, so a strstr match on the full path keeps them apart anyway. I post WM_CLOSE rather than send it, so the test never waits on the notice's thread. If no notice was found, the EXPECT_NE reports it and the close is skipped rather than posting to a null handle. The file needs algorithm for any_of, cstring for strstr, fstream to write the damaged file, and vector.

The test pins down four behaviours. A failed load leaves the earlier loop audible. The saved state is unchanged. The user is told which file failed. Both a malformed file and a missing one are handled the same way. Whether the plugin's load path and notice code need work to pass this still needs a look.